When a restart needs a password and the user cancels polkit's prompt, the panel sometimes says "This account isn't allowed to restart the computer", as if the refusal were final. This happens with authentication agents that do not report the dismissal to polkit: the reply looks like a plain refusal. The user is then told to ask an administrator when entering the password would have worked. The app should only call a refusal final when polkit really will not accept a password. If that cannot be confirmed in time, it should suggest trying again rather than declare the account unauthorized.

Today the reboot authorization code reads each polkit reply into a small result: authorized, challenge, and whether the details carry "polkit.dismissed" set to "true". refusalOf marks a refusal outright unless polkit answered with a challenge or the dismissed detail was present. That works when the agent tells polkit the prompt was dismissed. An agent that simply closes its dialog without saying so produces a reply that is neither authorized nor a challenge and has no dismissed detail. That reply is indistinguishable from "this account may never do this", so the panel picks the "isn't allowed" sentence for what was really a cancelled prompt.

The reply alone cannot settle the question, so the app has to ask polkit again. After an action is refused following a prompt, I will repeat the check for that action without AllowUserInteraction (flags 0). A challenge on that second check means a password prompt could still change things, so the refusal is not outright. A plain no means no prompt would follow, and the refusal stands as final. refusalOf then only needs one boolean, whether a prompt may follow, instead of the parsed result. I prefer this to adding more agent-specific detail keys, because agents vary and polkit's own answer to a non-interactive check is the authoritative statement of whether a password would help. The dismissed detail could still short-circuit the second check, and I need to decide whether reading it is worth keeping.

Edge cases matter here. If polkit does not answer the second check within the lookup bound, I must not treat the earlier refusal as final. Telling a user they lack permission on a timeout is worse than inviting them to retry. The second check also needs its own cancellation id, like every other check, so the existing "each check has an id of its own" expectation still holds. Logging the re-check outcome will probably help diagnose odd agents, so the support log comes in.

The test support has to change too. The polkit mock's SetDismissed becomes a more general prompt-ending control that covers password, dismissed, cancelled-without-telling, and mistyped. In the same change, a non-interactive check of a prompted action answers as a challenge. The mock also needs a way to leave non-interactive checks unanswered. startPolkit's password setup moves onto that same control. In the authorization test, the expected checks now record flags per check instead of asserting flags 1 for all, since re-checks carry 0.

In this file, HeldRestartCase replaces its dismissed list with the actions prompted, how their prompt ends, and whether polkit answers a check that allows no prompt. I want rows pinning three outcomes. In the first, the prompt is cancelled in a non-reporting agent, and the user is told to retry with their password. In the second, polkit refuses both with and without a prompt, and the "isn't allowed to restart" sentence appears. In the third, the second check for the multiple-sessions reboot action hangs, and the retry sentence appears rather than the final one.